When a backend answers with conflicting Content-Length headers (5 and 9), or on platforms where it is visible, sends more body bytes than its single Content-Length declares, the page should not receive that answer. It should get the transport's ordinary error response instead. A response whose end is in doubt cannot be trusted as complete or correctly framed. Repeated Content-Length headers that agree should still pass through as one value with the right body.

The web transport relays backend answers to the page, and existing tests such as the refused-connection case already use expect_error_response to check that a failure turns into the transport's error answer. I need to pin down what happens when the answer's length is ambiguous. There are two cases. One has two Content-Length headers that disagree, 5 and 9. The other has a single Content-Length of 5 followed by nine body bytes. Both must give the error response. The second case depends on the HTTP client underneath. WinHTTP stops reading at the declared length and never sees the extra bytes, while libcurl keeps reading. So on Windows the overrun case cannot be detected, and it has to be excluded there with _WIN32 rather than asserted.

Rejecting every repeated Content-Length would go too far. Duplicates that carry the same value are a common, harmless form and describe a body that is not in doubt. The test should therefore also check the agreeing case, 5 and 5 with body "12345". That answer should arrive with status 200, exactly one Content-Length value of "5" passed on to the page, and the full body. Each refused answer gets its own TempDir, ScriptedServer and TransportRig, so no state from one answer leaks into the next. The transport code itself probably needs a check that merges equal duplicate values into one and refuses unequal values or an overrun body. I still need to look at where responses are assembled on each backend.